In the organizer's lower bar, "Änderungen speichern", "Vom Server laden" and "Lager senden" do nothing when clicked. The queue's pop-up entries for sending one stored message or the whole queue also do nothing. The automatic folders and manual SMS entry depend on outside hooks rather than working from the organizer itself. The settings' auto-send option has no effect because nothing sends the stored messages on a schedule. The user needs all of this working: save the history to the service, load it back, send the queue by hand or automatically, and have the settings take effect as soon as they are stored.

Right now the three buttons in PButtons are built by MakeButton with empty lambdas, so clicking them has no effect. In the context-menu wiring, MenuItemSendFromQueue and MenuItemSendQueue are never connected, although the copy, edit and delete items are. MenuItemAutoFolderClick only calls the AutoFolders std::function, and manual entry goes through EnterSmsManually. Both hooks live on the frame as seams that some other code has to fill in. Nothing on the frame sends the queue periodically.

I will give the frame its own handlers: BtnSaveClick, BtnLoadClick, BtnSendQueueClick and MenuItemSendFromQueueClick. The buttons and both menu actions will call them. "Send queue" from the menu is the same operation as the bar button, so it calls BtnSendQueueClick directly. Sending one row and sending all rows differ only in which ids get marked. A private SendQueue taking either "all" or comma-terminated ids lets both share one path, and it refills the queue list when that folder is shown. I am dropping the AutoFolders and EnterSmsManually hooks and doing that work in the organizer, using the manual-entry form directly. The name lookup that the list fill uses probably moves into its own unit, so the automatic folders can reuse it to file SMS under the partner's name.

For auto-send I am adding a TTimer member, TimerAutoSend, whose OnTimer calls TimerAutoSendTimer. SetAutoSendTimer arms it from bAutoSend and iAutoSendMinutes. The constructor calls it once. It also has to be re-armed when the user changes the settings. Rather than have the settings dialog reach into the frame, I am adding a SetAutoSendTimer seam to TStartupDialogs. The messaging pages chain into that seam the same way FillBirthdays does, and the settings dialog calls it after storing the settings. The destructor must disable the timer before anything else, so a tick cannot fire into a frame that is being torn down.

Loading from the server replaces the history, so the tree has to be rebuilt while the user stays in their folder. RefreshCustomerState already does this using CurrentPath. I am extracting that into RebuildTreeShowing(path) so the load path can call it too, rather than duplicating it. A timer tick may land while a transaction or a modal dialog is running, or while the queue is still being sent. BusyWithModal, together with a sendingQueue_ flag, lets the tick skip sending instead of re-entering. The send button's enabled state is still driven from outside through EnableQueueButtons.

Tests should pin down several things. Each button and both menu items reach their handler. Sending from the queue marks only the selected ids, each followed by a comma. Sending the whole queue uses "all". A tick during a busy or modal state does nothing. Changing the settings re-arms or stops the timer. After loading, the previously shown folder is selected again if it still exists.